The board-and-output GUI tests follow nearly every action (opening a run from the menu, pressing a key on the board, clicking a button, closing or hiding a window) with the same general "let things settle" step. They never say what they are waiting for, so they are probably slower than they need to be and can fail at random when the work takes longer than the settle allows. Each test should instead wait for the specific result it depends on, or not wait when the action already finishes synchronously, so the suite is faster, dependable, and clearer about what happens after each step.

In the fixture, `Menu` triggers the named action and then calls `Settle()`, and so does `PressOnBoard` after its key click. Many tests also call `Settle()` after a `QTest::mouseClick`, after `main->close()`, and after hiding the main window. `Settle()` is a blanket step: it pumps the event loop with no view of what the test needs next. The tests are then only correct if everything relevant happens inside that step. When it does not, a check such as `Board()->isVisible()` or a comparison against `HTMLString` runs too early and the test fails for no real reason.

My plan is to name each wait after what the next assertion needs. Starting a run with "CodeCreate_Run" or "CodePlus_Run" should end with the board on screen, so I am adding a `Run` helper that triggers the action and asserts `WaitUntil` that `Board()` exists and is visible. `Menu` stays for actions such as "End_File" that only queue follow-up work, and it calls `DeliverPostedCalls()` instead of `Settle()`. That seems right because those effects probably come from calls posted to the event loop.

`PressOnBoard` is the hard case. After Enter, the output window is created or updated, and it refreshes its text from the collected HTML afterwards. After Esc there may be no output window at all. So the condition is that either `program->Output()` is null or it reports no refresh pending. To check that, the fixture needs access to the app-side output window, so it includes `app/OutputWindow.h`. I still need to look at whether that window already exposes a `RefreshPending()` query or whether I have to add one. Handling the null case matters because `EnterConfirmsAndEscCancels` expects `Output()` to be null after Esc.

Some waits should simply go away. The OK click on the board, the clipboard Yes/No clicks, and the Cancel click on the output window are followed right away by assertions on `boxes.seen`, the clipboard text, or `Output()` being null. If those handlers run synchronously, as I expect since the message boxes are answered by the fake, then any wait there only hides a real ordering dependency. I will remove them and let the assertions show whether that is so.

Window lifetime needs care. Closing or hiding a window triggers a check for windows that remain, and that check is probably posted. After `main->close()`, a single `DeliverPostedCalls()` should be enough before I assert that the output window is still visible. In `AnyWayTheLastWindowLeavesEndsTheProgram`, a hide followed by a show in the same turn must not emit `lastWindowGone`, so delivering posted calls once and expecting a count of 0 is the exact check. After the final hide, I wait until the `QSignalSpy` is no longer empty. `EscOnTheLastWindowEndsTheProgram` waits the same way after Esc on the output window. Waiting on the signal itself keeps these tests from depending on timing.

The tests should then pin down four things. The board is visible after each run command. Enter leaves a fully refreshed output, and Esc leaves none. Button handlers finish before the click returns. `lastWindowGone` fires exactly once, only after the last window actually goes, and not during a hide and show within one turn. Each `WaitUntil` is wrapped in `ASSERT_TRUE`, so a condition that never becomes true fails with a clear message instead of a confusing error further down.